The test fake backend cannot reproduce two situations the explorer must handle. A listing answer can arrive late from a previous connection, and the phone's change count can move through a particular sequence of values. Tests need a call hook that sees the call's arguments, so they can hold only the listing of one folder. They also need a way to make change_count return a chosen series of readings, so that stale listings and the watcher's behaviour can be pinned down.

Right now `on_call` takes a `std::function<void()>`, so a hook fires on every call of an op and cannot tell which folder a listing was asked for. To block one list call while others proceed, the hook needs the arguments that `enter` already records in `calls_`. I'll have `on_call_with` take a hook that gets `const std::vector<std::string>&`. I'll store only that form in `hooks_`, and keep `on_call` as a thin wrapper that drops the arguments, so existing tests keep compiling. In `enter` I can no longer move `args` into the call log, because the hook needs it afterwards. I copy it into the log instead. The hook still runs outside the lock, as the comment promises.

For change counts, `set_change_count` only sets a standing value. Each `Phone` gets a `scripted` vector, stored reversed so that `pop_back` gives the next reading. `change_count` returns a scripted reading while any remain, then falls back to `changes`. A reading may be nullopt, which models a failed read. `add_phone_with` will initialise the new member too. Tests should check that a listing made for an earlier `connection` is dropped even when its path matches. They should also check that the readings come out in the order given and that the phone's own count returns afterwards.